Several tests in the X11 and Qt screen-notifier suite decide that "no more notifications arrived" by sleeping a fixed time (20ms, 100ms, 200ms) and then counting. On a slow or loaded machine the events may not have arrived yet, so a stray or duplicate notification can go unseen and the test passes when it should fail. On a fast one the sleep is wasted time. The negative assertions should instead rest on a real point where pending events are known to have been delivered. The loop over desktop switches should also say which desktop failed. The test strings should use the project's Qt string-literal style, as the other test files do.

Right now these tests check counts after `spinFor` waits. In `CoalescesOneNotificationPerTurn` I wait until `count > 0`, spin for 20ms, and expect exactly one. In `RewritingTheSameDesktopIsNotAChange` I write the same `_NET_CURRENT_DESKTOP` value through a second xcb connection, flush, spin 200ms, and expect zero notifications. Then after the wmctrl switch I spin 100ms and expect exactly one. Each check says "nothing else happened", but a fixed sleep can't promise that. It only gives events a chance to arrive.

For the Qt coalescing case, the thing I care about is that any second notification would already be queued in the event loop. Draining pending events until the queue is empty, with `drainEvents()`, expresses that directly and needs no timing. I'll assert its result so a drain that can't settle fails loudly instead of passing quietly.

The X11 case is harder. Property-change events travel from the server to the notifier's own connection. A local drain alone could run before the server has even handled the writer's `xcb_change_property`. Flushing only sends the request. It doesn't confirm the server processed it. The usual way to sync is to send a request that needs a reply on the same connection and block on it. Requests on one connection are handled in order, so once the reply to `xcb_get_input_focus` comes back, the property change is done. By then, the events it produced have probably been sent to the notifier's socket. Then `drainEvents()` lets the notifier read and handle them. I'll wrap this in a small lambda, free the reply with `std::free` (so I need `<cstdlib>`), and pass a null error pointer. I'd rather not lean on some notifier-side hook here, because the test exists to watch the notifier from outside.

After the wmctrl step the same pattern applies. wmctrl goes through the window manager, so strictly the writer's sync only covers requests the server got before the round trip. But `waitUntil` has already seen the first notification. Any duplicate the window manager sends with it would almost surely be in flight by then. The sync plus drain is still much firmer than 100ms. I'll note the ordering reasoning in a comment so the next reader knows why a focus query shows up in a property test.

Separately, the loop over desktops 1, 2, 3, 0 in the ordered-events test only tags its first `waitUntil` with the desktop. The `EXPECT_EQ` on `displayOrder` and `globalRegularDesktopOrder` don't say which turn they failed on. A `SCOPED_TRACE(desktop)` at the top of the loop body fixes that for every assertion. The same is being done in the step-chip table test elsewhere.

Finally, the raw `const char*` entries in the `QStringList` comparisons for targets and availabilities move to `u"..."_s` with `using namespace Qt::StringLiterals`. The other test files are getting the same treatment, probably so the suite builds cleanly under stricter ASCII-cast settings. What the tests must pin down stays the same: the coalescer sends exactly one notification per turn, rewriting an unchanged desktop sends none, and a real switch sends exactly one. Now those counts are read only after a drain instead of a fixed sleep.